Each record layout (launcher, object, carrier, nation, 3D) lists its fields only as raw offsets and widths, joined by a bare extents list that exists solely to prove the record is tightly packed. Nothing records a field's name, its kind (text, number, flag bits, reserved), or the range each editor's control accepts. Code that needs to walk a record generically, such as a validator, a dump or a test checking editor limits, has no single description to read. I want one table per record that gives this, still checked at compile time to cover the record exactly. Each touched header should also carry an SPDX MIT licence line.

Today LauncherRecord defines each field as a static constexpr spec: text fields, NumberField<std::int16_t> for the counts and coordinates, the characteristics bits, and a ReservedField. A member function fieldExtents() passes all of them to extentsOf. A static_assert then calls fieldsArePacked on that against LauncherRecord::Size. That function holds only offsets and widths, so the packing check is the one use the field list has. The names are gone after compilation, and the limits the launcher editor puts on its controls are stored somewhere else, if at all. The other record headers follow the same pattern, so I am changing them all together.

My plan is to replace fieldExtents() with a namespace-scope inline constexpr std::array of described fields. For the launcher this is launcherFields, built from describe::text, describe::reserved, describe::number and describe::bits, and the header will include common/FieldTable.h in place of common/Field.h. I'm not keeping fieldExtents() next to the new table. Two lists of the same fields could drift apart, and the packing check should run on the descriptive table so that the table is exactly what the check proves. This requires that fieldsArePacked accepts the described array, so FieldTable.h has to provide that overload or adapter. I keep the existing roundCounts array as it is.

The limits come from the launcher editor's controls. Degree-like fields get their real bounds: centre and hRel are 0 to 359, cone is 0 to 180, and pRel is 0 to 90. maxNumRdsGuideable is capped at 255. Most other counts and coordinates are 0 to 32767, which fits in the int16 storage. rows and cols get no explicit range, so describe::number must fall back to some default there. I still need to check what that default is and that it matches the editor. For the negative-capable fields in other records, such as the object record's MaxAlt and MinAlt at -32767 to 32767, the lower bound has to be signed. I also need to check that no range exceeds what the field's integer type can hold. A compile-time assertion in describe::number would catch that.

The table has to list fields in offset order and cover every byte. Otherwise the packing assertion should fail at compile time, just as it did before. Reserved gets its own entry so the gap stays accounted for.

Tests should check that launcherFields has one entry per field, with the right names and kinds. They should check that the ranges match the editor's controls, for example centre's upper bound of 359 and maxNumRdsGuideable's upper bound of 255. They should also check that the static packing assertion still holds against LauncherRecord::Size. A negative compile test that reorders or drops an entry would confirm the assertion still bites.